Two things about updating the game's preload directory need fixing. First, the update gives no feedback. When it works, the user is not told which archives changed. When it changes nothing, it fails silently. That happens when the folder is wrong or missing, has none of the preload archives, or has archives without the streams definition entry. The game then keeps reading the old definition and the user has no way to know. A success should name the updated archives in the status bar. An update that changed nothing should show a warning that says why.

Second, when Save asks whether to update the preload, the rebuild's status text and progress bar are still showing. The rebuild's status should be cleared before that question, and the update's result should still be in the status bar after Save finishes.

Today `actFileUpdatePreloadAccept` calls `UpdatePreloadFolder` and ignores its result. Apart from the compression-failure message and the progress callback, the user learns nothing about what happened. In `actFileSaveExecute`, one `Restore` guard does three things at the very end: it hides `StatusProgress`, clears the status bar and restores the cursor. Because it runs only when the function returns, the "Update preload?" question appears while "Rebuilding archives..." and the progress bar are still on screen. Any status the preload update sets is then wiped by that same guard, so a success message could never survive a Save.

The fix has two parts. `UpdatePreloadFolder` should report what it did: which archives it found in the folder and which it actually rewrote. A new `ReportPreloadOutcome` on the form turns that into feedback. If anything was updated, the status bar reads "Preload directory updated: " followed by the comma-separated names. If nothing was, a warning box appears, and its text depends on the cause. If no archives were found, the message is followed by a line break and the folder path. If archives were found but none held the entry, the message names the definition file (taken from `ExtractFileName(DefinitionPath())`), then the archives found and the folder. I am using a warning rather than an error because nothing broke. The game simply keeps the old definition, and that is exactly what the user needs to hear.

For Save, I could clear the status by hand just before the question, but a failing rebuild would then skip that line. Instead I am splitting the guard. An inner scope around `SaveArchivesAndDefinition` holds a small guard that hides the progress bar and clears the text, so it runs before the question on both success and failure. The outer guard now only restores the cursor, which lets the preload status stay afterwards.

The edge cases belong in the test. One is a folder that does not exist. Another holds a directory named `gaudio.viv`; a directory is not an archive, so this counts as finding none. A third has `faudio.viv` and `gaudiofa.viv` but no streams entry, and the warning must list exactly those two. There is also the regular preload folder. There `gaudiofa.viv` gets an entry spelled `Streams.Dat`, and I expect it among the updated archives beside `gaudio.viv`, so matching the entry name probably has to ignore case. In every warning case, the archive bytes must be identical before and after, only one box must appear, its icon must be `TMsgIcon::Warning`, and the status bar must stay empty. On success, no box must appear. No scratch files may be left behind.

The second test pins down Save's ordering. It imports a sample so the archives are changed, then saves and answers Yes, with `Preload` as the chosen folder. It needs a status-bar change hook to prove "Rebuilding archives..." was shown at some point. At the moment the question is shown, the status must be empty and the progress bar hidden. Afterwards the status must read "Preload directory updated: gaudio.viv", the progress bar must be hidden and the cursor back to default. The test fixture probably needs hooks for this: a callback when a message box shows, a change notification on the status bar, and a shared list of the preload archive names. Those need checking or adding.

Around this, other workflows are also getting the converter's own error reason in their messages and a busy cursor that is restored before a message. They are separate, but the same rule applies: clear transient state before asking or warning the user.